The program cannot run unattended today. Asked whether a display exists, it only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY names an X server that cannot be reached, Qt aborts the process. Message boxes and modal dialogs also wait for someone to click them. Runs from a shell, a scheduler or CI need three things: a clear reason when no display is usable, prompts that answer themselves and report to standard error, and a way to render and take screenshots with no display at all. Users ask for this with --batch, --headless or MORVISTA_BATCH=1.

At present platformDisplayAvailable says yes once the application exists, or when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A DISPLAY that points at a dead X server therefore passes. Qt then aborts when it cannot open that display. Callers such as createWindow can only say "DISPLAY is not set", which is wrong in this case. So when Qt would use X, I will try the display once myself and keep the answer. I will also add platformDisplayProblem, which returns the reason ("cannot open the display NAME", or that DISPLAY is unset). createWindow can then print that reason on standard error as well as raising it to the script. Nothing else can report the reason, because Qt's abort takes the process down.

Unattended runs need two separate switches. Batch mode leaves display handling alone and changes how boxes and dialogs behave; it also quiets diagnostics unless --verbose is given. A message box writes its caption and text to standard error and takes its default answer: Ok, or Yes when the question's default button is Yes. A modal dialog is not shown and returns 2, as if Cancelled, so it changes nothing. Headless mode implies batch mode and needs no display at all. The windows go on Qt's offscreen platform, which has no pixels. For the drawing area I will use an EGL context on Mesa's surfaceless platform with a pbuffer of the drawing area's size. Drawing, read-back and screenshots then behave as in a window. Both switches must be set before the first window or box, so the start code reads them from the options before the script runs.

The header comments need updating: the message box, the dialog runner, and the display check's new try-once rule. Tests should check that an unreachable DISPLAY counts as no display and gives the right problem text. They should check the batch answers for Ok, Yes-default and No-default boxes, and that a modal dialog returns 2. They should check that headless implies batch. They should also check that a headless screenshot has the drawing area's size.